Two places in the PDF writer look for an object's "N G obj" header within the first 20 bytes of the object. One is where an object is copied and its cross-reference line is recorded. The other is where an object is renumbered. Each file defines that 20 on its own. If one value is changed and the other is not, copying and renumbering disagree on which objects have a header. I want one shared value that both paths use.

Right now `CopyObject` and `RecordXrefEntry` use a file-local `kHeaderSearch = 20` from an anonymous namespace. `CopyObject` uses it to size the lookahead through `chunk.Need(kHeaderSearch + kw[KW_OBJ_GEN0].nLength)`. `RecordXrefEntry` passes it as the `limit` to `pdfsyntax::ReadObjectHeader`. The renumbering file has its own private `kHeaderSearch = 20` and passes it to the same `ReadObjectHeader` call in `RenumberInto`. The two values agree only by chance. The problem is duplication, not a wrong number.

The value is a property of how an object header is found, so it belongs next to `ReadObjectHeader` in the `pdfsyntax` header. I will make it an `inline constexpr int32_t`, so each translation unit sees one definition and no ODR trouble arises. Then I remove both anonymous-namespace copies and qualify the uses as `pdfsyntax::kHeaderSearch`. Passing the limit as a default argument of `ReadObjectHeader` would hide the constant from `CopyObject`. That code needs the number explicitly to size its `Need` call, so a named constant is the better fit. The value stays 20, so behaviour should not change. The `Need` call still has to cover the search window plus the length of "0 obj". Other users of `ReadObjectHeader` may pass their own limits and still need a check. A test should check that an object whose header starts late in the 20-byte window still gets an xref entry, in both the copy path and the renumber path.